Generated themes feel static next to hand-made ones. Caption buttons jump straight from normal to hot with no hover fade, push buttons do the same, and there is no way to give a window a minimise-to-tray button in the caption row. I want themes that ask for animation to carry hover frames for caption buttons and push buttons. Themes that ask for a tray button should get one beside close, maximise, minimise and roll-up. The frame picture must still keep the right-hand button row in its right half, so that the row follows the window's right edge. Existing still themes must come out exactly as before.

Right now the caption-button picture has a fixed set of columns, one per state. `ButtonCell` returns `state * buttonWidth`, so normal, hot, pressed and inactive sit side by side. The caption row is always four buttons wide. `frameWidth` stays at its default of 240, and `client` is computed from it. `controlsWidth` is a static constant of 240. None of this leaves room for hover frames or a fifth button.

I want the columns to run from frame 0 (normal) to frame `captionFrames - 1` (hot), followed by the pressed and the inactive look. I'll add `ButtonFrame(row, frame)` for the painter to address individual frames. `ButtonCell` then maps each state onto that layout: hot is the last hover frame, pressed is `captionFrames`, inactive is `captionFrames + 1`, and normal is frame 0. A still theme has `captionFrames` of 2, so it resolves to columns 0 to 3 exactly as today. That keeps every existing caller and every still theme unchanged, and is the reason to keep `ButtonCell` as a mapping rather than replacing it. Animated themes get 7 caption frames and 5 push-button frames. The control picture widens to the right edge of the new tool-button frame column, otherwise it stays at 240. Because of that, `controlsWidth` becomes an instance member. Anything that used it as `ThemeLayout::controlsWidth` statically needs a look. The member initialisers must follow declaration order; `buttonFrames` is declared before `controlsWidth`, which reads the frame boxes.

The button row counts five buttons when `style.trayButton` is set, with one fewer gap than buttons. With wide buttons or five of them, the row could reach past the middle of a 240-wide frame. So `frameWidth` grows to at least `2 * (bw + 3 + rowWidth) + 2`. The `client` rectangle has to be computed after that widening, not before as now, or it would keep the old right edge. The corner and bottom positions derived further down should probably also use the widened width, which I should confirm.

Tests should pin down a few things. For a still theme, `ButtonCell` gives the same boxes as before for all four states. For an animated theme, hot lands on column 6, pressed on 7 and inactive on 8. `buttonColumns()` equals `captionFrames + 2`. With a tray button and large buttons, `buttonsRect` lies entirely in the right half of `frameWidth`, and `client.r` equals `frameWidth - bw`.